Checking a cheque run builds the payment rows of its supplier cheques and tests them against the payables subledger, but then discards them. Whatever writes the checked run later has to rebuild those rows, and the rebuilt rows could differ from the ones that were checked. The checked run should carry the payment rows it was validated on, and for each row the cheque it pays, so that the writes use exactly what was checked. The outcome of checking must stay the same.

Today `readSuppliers` loops over the cheques and skips any without a supplier or a date. For the rest it collects `paymentRows(cheque)` into a local vector, with a parallel vector of pointers to the cheque behind each row. It passes the rows to `SubledgerRows(...).held`, then maps each taken index back to its cheque and invoice for `firstTaken`. Both vectors are gone once it returns. `CheckedRun` is meant to hold what the run's writes need, and these rows are part of that.

I will split the collection into a step that fills `run.payments` and `run.payer`, cheque after cheque, and have `readSuppliers` take the run and read from those fields. I record the cheque as an index into `run.cheques`, not as a pointer. A pointer stored inside the run would still point into the original's cheques once the `CheckedRun` is copied, while an index stays valid. `firstTaken` can still be keyed by `&run.cheques[...]`, because it only lives while `checkRun` runs. I still need to confirm that the local `cheques` passed to `checkCheques` is the same vector as `run.cheques`. If it is not, the pointer keys would no longer match.

The skip rule stays as it is: cheques with an empty supplier or no date add no rows. A cheque can add several rows, so `payer` repeats its index. Any later code that posts these rows should now read them from the run instead of calling `paymentRows` again; that code still needs a look. A test should check that `payments` and `payer` have equal length and keep cheque order, that skipped cheques leave no rows, and that `firstTaken` and the balances come out the same as before.